Some test sources are not laid out the way the project's formatter wants. Long calls and brace-initialized rows are wrapped by hand in ways the formatter would redo, and some one-line member bodies run past the column limit. The outcome wanted is that the formatter leaves these files unchanged. Then a format check stays quiet and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the ExplicitOutputs fixture, the setup's direct `RunProgram` call to qrngen has its argument list wrapped by hand. The one-line `Touch()` body, which calls `utimensat` on src/story.obj, probably runs past the column limit. I mean to take the formatter's output as it comes rather than fix these by hand. For the call, that means breaking after `=` and packing the arguments into the initializer list. For `Touch`, it means a normal multi-line body. Hand-tuning each place would drift again the next time someone runs the tool, so running the formatter over the test sources is the better fix.

The same pass will probably touch other test files. Sibling tests need their long `RunProgram` calls rewrapped and table rows split one field per line, and include order may change to what the configuration dictates. Only whitespace and layout change: argument values, strings and assertions stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run yields no further changes.